The controller interfaces the application model holds are growing. The live call controller now carries the capture settings, levels, partial text and status. The analysis controller gains the hooks the live call uses. The draft controller receives the analysis controller explicitly and can work out a scope on its own. The test fakes in the app-model tests implement those interfaces directly, so they stop compiling and would each need a pile of stubs unrelated to what they test. The tests should keep building and keep checking only the behaviour they care about.

Right now each fake derives straight from its abstract interface: `FakeAnalysisController` from `AnalysisController`, `FakeLiveCallController` from `LiveCallController`, and the same for evaluation, draft and prepare. That worked while the interfaces were small. `LiveCallController` now declares the configuration getter and setter, the cloud, notes, speaker-label and notice flags, the selected process name, `echoLines`, `status`, `startupPending`, `pausePending`, both levels and `partial`. `AnalysisController` now declares `enqueue` and `allowedIDs`. Every one of these is pure virtual, so the fakes are abstract and none of the tests can instantiate them.

I could paste stub overrides into every fake, but that duplicates work that already exists. The idle controllers already do nothing sensibly: never busy, always caught up, keeping whatever settings they are given. So I'll have each fake derive from its `Idle…` counterpart and override only the handful of members the test drives. That needs `IdleAnalysisController` and `IdleLiveCallController` to drop `final`. The same needs checking for the idle evaluation, draft and prepare controllers, which probably sit in the same header. Derivation also gives the fakes real settings storage, so round-trips through the model behave as they do in the app.

The draft controller's signatures change too. `manualScope`, `start` and `retry` now take the `AnalysisController` alongside the model services, and the app model passes `*m_ai` at each call site. `FakeDraftController::manualScope` should read the consultant profile from the controller it is handed, not from `model.ai()`, so the test sees exactly what the model forwards. The new `scope` method needs an override in the fake as long as it stays pure. Returning an empty optional is enough, since these tests reach drafts through `manualDraftScope`, `draftThisCall` and `draftAgain`.

The existing assertions should still hold. `started` records the scope passed to `start`, `retries` counts calls to `retry`, and `cancels` counts cancels. The manual scope should still carry the last session's id and the model's provider, model and workspace, with the profile taken from the analysis controller passed in. If the live-call fakes' `engaged`, `running` and pause overrides keep winning over the idle defaults, the gating tests keep their meaning.